In the raster back end, every band walks every recorded command in order and clips each one to its own rows. On big drawings with many threads, most of that work is wasted: each band goes through the whole list even though most commands never touch its rows. The cost grows with bands times commands instead of with the pixels drawn. The picture should render much faster, and the pixels must stay exactly the same however the bands are sized or shared among threads.

Today `record` keeps each command together with a work estimate, and `draw(const RasterBand&)` runs the full `commands_` list for the band it is given, clipping to that band's rows. That keeps the output deterministic, but the total cost is roughly the number of commands times the number of bands. The fix I want is binning. When a command is recorded, its caller already knows the vertical extent it can reach, so `record` takes `top` and `bottom` (both inclusive) and appends the command's index to a per-band list `bands_` for every band that range meets. Each band then walks only its own indices, still in recording order, so overlapping commands composite exactly as before. Clipping inside a band stays as it is, because a command's box is only a bound.

I am binning by rows rather than by tiles, because bands are already the unit of parallel work. The band layout has to be fixed before anything is recorded, so `rowsPerBand_` is captured when the bins are laid out. `layBands` rebuilds them when the picture size changes or when `fill` resets things. This means `setBandRows` only takes effect at the next size or the next fill, and its comment should say so. `forget` clears both the commands and the bins. `draw` now takes a band number, and `workersFor` reads the band count from the engine instead of taking it as an argument.

There are edge cases to handle. A command whose range lies partly or wholly outside the picture must be clamped to the bands that exist. A range that is empty after clamping goes into no bin. Indices are `uint32_t`, so I should check what happens near that limit. Tests should render the same scene with several band heights and thread counts, and also with commands that span band boundaries or stick off the picture, and expect identical pixels every time.